The recording pipeline, which turns frames drawn by the renderer into an MP4 together with the source file's sound, can only produce H.264. Reframe exports and recordings of very wide pictures would be better served by HEVC, and the converter already knows about HEVC as a codec choice. Recordings should be able to use HEVC when asked. When the FFmpeg libraries on the machine have no libx265, the recording must fail clearly, with a message naming the missing encoder and a distinct result code. It must never write a half-made file, and H.264 recordings must be unaffected.

Today RecordingPipeline keeps a single H264Encoder behind encoder_. OpenEncoder fills the H.264 config and calls H264Open. AddTracks always tags the video track with the '264 ' fourcc. At the end of the stream, Worker loops on H264DelayedFrames to drain the pictures the encoder holds back. RecordingOptions has no codec field, so nothing upstream can ask for anything else, even though transcode::VideoCodec already has kHevc.

I add a codec option, defaulting to kH264, and an HEVC path built on the existing HevcEncoder wrapper around libavcodec's libx265. I keep the H.264 settings as the single source of truth. OpenHevcEncoder copies width, height, frame rate, key-frame interval and bit rate from config_ and settings_ rather than asking for a second set of options. HevcEncoder::Open can fail in three ways, and each maps to a result. kNoEncoder becomes a new RecordingResult::kNoHevcEncoder (-7), logged as "HEVC needs FFmpeg's libx265 encoder, which the FFmpeg libraries here lack". kNoMemory stays kNoMemory. kRefused becomes the existing kNoEncoder. x265's parameter sets are not repeated in the stream, so I hand them to the muxer at open time as the track's decoder configuration (hvcC) through MP4_MUX_DECODER_CONFIG, and I skip that call when the sets come back empty. In AddTracks the fourcc becomes 'hevc' for kHevc.

The H.264 encode call is inlined today in EncodePicture and in the drain loop. I pull it into one EncodeAndWrite helper that encodes one picture and writes whatever comes out, with null planes meaning "take a held picture out". That way the per-picture code can switch between the two encoders in one place. HEVC draining does not use H264DelayedFrames. It loops on hevc_->Drain into hevcUnit_ and writes each unit with its key flag and pts, then returns. The H.264 drain keeps its 10000-iteration guard and still fails with kNoEncoder on an encoder error. I hold the encoder in a unique_ptr and the access unit as a member so the unit's buffer is reused.

The reframe ExportRequest also gets a codec field, and the command-line side needs a pre-flight check so a missing encoder or an oversized picture is refused before any file is written. The test I want runs the real tool through LD_PRELOAD with a library that hides libx265, preloading the sanitizer runtime first when the test program carries one. It should check that both convert and reframe with --codec hevc exit with status 1, print the libx265 message, and leave no output file. It should also check that the same convert with --codec h264 still succeeds.